When the program is in browsing mode, a finished page load wipes the code pane and replaces it with that page's markup. Whatever the pupil had written is lost with no way back. The same happens when the browser engine shows its own error page for an unreachable or refused address. Closing the window, opening a file or applying a template can also drop unsaved work. Pupils need their recent texts kept, and a "Ανάκτηση Κειμένου…" window that lists them so they can look at one and bring it back. Bringing a text back, or replacing the whole text, should be a single step they can undo.

Today `webbrowser1DocumentComplete` returns early in editing mode. Otherwise it calls `RichEdit1->clearLines()` straight away, then asks `webbrowser1->readBodyMarkup` for the body. The callback captures a raw `this` and writes the markup into the pane if editing mode is still off. So the pupil's text is gone before the markup even arrives. Nothing checks whether the load succeeded, so an engine error page becomes "the document". The callback can also run after the window is gone.

There are several fixes at this point. First, when `lastLoadSucceeded()` is false the pane keeps what it has. Second, the eager clear goes away. Third, the callback holds a `QPointer<TForm5>` and does nothing once the form is destroyed or editing mode is back on. Just before `setDocumentText`, I keep the outgoing text with the reason `BeforeWebPage`. Afterwards I tell the keeper which markup is now showing through `webPageShown`, probably so that a page's own markup is not later kept as if it were the pupil's work.

I want one place that decides when text is kept: a `RecoveryKeeper` that reads the pane through a lambda and writes to a `RecoveryStore` the form owns. The form feeds it at a few points. `RichEdit1Change` calls `textChanged()`, which I expect throttles saving during typing. `closeEvent` keeps the text with the reason `AtClose`. File and template commands emit `documentAboutToBeReplaced`, which connects straight to `keepCurrent`. That is better than scattering save calls inside each command. The welcome document from `startupPass` is nobody's work, so `FormShow` tells the store to ignore it.

The recovery window is created lazily on first use and refilled from the store each time it opens. Its `restoreRequested` signal goes to `restoreText`. That slot first keeps the current text (`BeforeRestore`), so a restore never loses anything. It then sets the text, puts the cursor at the start, runs `openedDocumentRefresh`, and updates `Memo1`. Other parts change too. The menu needs a "recoverText" action. The header needs the new members and slots. `RichEdit2` has undo turned off because the program rewrites the messages at every refresh. `CodePane` has to make whole-text replacement a single undoable step with a bounded history.

Tests should check several things. Text loaded at start-up is not an undo step. Each whole-text replacement (both templates, an opened document, a plain replacement) undoes in one Ctrl+Z to the earlier text, with its colours and cursor position intact, and Ctrl+Y redoes it. Many replacements in a row keep the history within `CodePane::maximumWholeTextSteps`. Separately, it is worth checking that a failed load leaves the pane untouched and that the welcome page never shows up in the store.